The --help output of rq70-flash puts whatever path the program was started by into its usage line. From a deep folder, such as a build tree on CI, that line runs past 80 columns, and so does the manual made from it. Every program's help, updater included, should name the program plainly and fit 80 columns wherever it is run from.

ParseCommandLine in the updater already fixes this in place. It takes parser.helpText(), finds "Usage: " at the start and the first " [options]", and puts "rq70-updater" between them. The comment there says why: without an application object the parser cannot know the program's name. rq70-flash has an application object, so QCommandLineParser fills in the path from argv, and main prints parser.helpText() as it is. A long path then pushes the usage line wide. I would rather share the updater's fix than write it a second time, so I move it into the common code next to ParseOptions, with the program name as a parameter. The updater and rq70-flash both call it. If the text does not start with "Usage: " or has no " [options]", the help goes out unchanged. The other programs, krv and devsim, still need a check to see whether they print raw help too.

The test everyHelpFitsEightyColumns currently runs each binary from the path it was built at, which can be short and hide the problem. I will make symlinks inside a temporary folder with a long name and run each program through them, so the check holds however long the start path is. That covers both rq70-flash subcommands as well.